The mixer panel's fader, pan and send controls each carry their own range, and those ranges are set apart from the limits the tape engine enforces. Nothing stops the two from drifting apart. If a control stops short, part of the engine's range can't be reached from the panel. If it goes further, the panel can show a value the engine never holds. The wanted outcome is that every mixer control spans exactly the range the engine accepts, with a test that keeps it that way.

Today the engine clamps volume between mixerLaw::lowestFaderDb and highestFaderDb, pan between literal -1 and 1, and sends between literal 0 and 1. TrackMixerPanel configures its pan knob with its own -1.0 and 1.0 and its send knobs with 0.0 and 1.0. applyBalance repeats the same pan literals. They agree now only by coincidence of typing. I'll name the pan ends and the top send level once in the mixer law, as farLeftPan, farRightPan and highestSendLevel, and use them in the engine's clamps, the panel's knob ranges and applyBalance. The fader already shares its constants, so it only needs the test.

The test shouldn't just compare constants, because that would pass even if the engine clamped to something else. Instead it asks the engine what it holds after writing huge negative and positive values through each setter. It then expects each control's minimum and maximum to equal those clamped values exactly. It also drives each control to each end the way a user would: first set the opposite end so the value really changes and fires onValueChange, then set the end with synchronous notification and check the engine now holds that end. I'll run one fader on track 2, one pan knob on track 1 and the send knob for send 2 on track 0, so the case covers track and send indexing, including getSendKnob's argument order against setSendLevel's. SCOPED_TRACE tells me which control failed.